The hard-puzzle benchmarks, which time solving paths and single next steps on generated Sudoku X puzzles rated 7.0 or more, report only wall-clock medians and worst cases. On a busy machine those numbers swell with time that other processes held the processor, so a slowdown in the solver cannot be told apart from a noisy run. I want each benchmark to also report the processor time spent by the measuring thread itself, with the median and the worst case, next to the existing wall-clock counters. That makes comparisons across runs trustworthy while the existing counters keep their meaning.

Today both benchmarks, SolvePathHard and NextStepHard, read std::chrono::steady_clock before each call. Millis then turns the elapsed steady-clock time into milliseconds, and the result goes into a vector of doubles. Report sorts that vector and publishes median_ms, worst_ms and count. Everything is wall time, so preemption, other jobs and frequency changes all show up as solver cost. The worst case is hit hardest, because a single descheduling can set it.

The fix is to time each call twice, on the wall clock and on the calling thread's CPU clock. For the CPU side I plan to call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to milliseconds, which needs <ctime>. I am choosing the thread clock over the process clock because the benchmark runs the work on the calling thread, and the process clock would also count any other threads. std::clock is another option, but it measures process time and its resolution is coarse on some platforms. The thread clock ties the number to the work being timed.

To keep the two loops from repeating the same start, stop and push_back code twice, I will put a small Times struct around them. It holds the wall and cpu vectors, and its Measure template runs a callable between the two clock reads. The CPU reading goes inside the wall reading, so the wall span always contains the CPU span. Report then takes Times and sorts both lists on their own. Each median and worst case therefore comes from its own distribution, and a puzzle's wall and CPU times are not meant to line up. The existing counter names median_ms and worst_ms keep their wall-clock meaning, so current dashboards and comparisons still read the same. I will add median_cpu_ms and worst_cpu_ms. count comes from the wall list, and the cpu list has the same size because Measure always pushes to both.

Edge cases: the median index is size/2 on sorted data, as it is now, which is fine for the non-empty lists these benchmarks produce. If no puzzle passes the filter, both indexing and back() would misbehave, just as they do today, and I am leaving that as it is. CLOCK_THREAD_CPUTIME_ID is POSIX, so building on a non-POSIX target needs a look. The header comment should explain what the _cpu counters mean.

To check the change, a run should show all five counters, count unchanged from before, and each CPU median at or below its wall median. With the machine deliberately loaded, the wall numbers should rise while the CPU numbers stay roughly where they were.